Callsigns, registrations and other identity texts that come from the traffic source go straight into the log and the status bar as received. Odd or malformed values then show up garbled or misleading. These outside texts should be shown in a consistent, readable form wherever they surface, and the raw values should stay unchanged for matching.

In this file, two places put text from the traffic source on screen or in the log as it came in. gf_onLiveryNotCreated formats ac.callsign straight into the status message, and gf_logNoMatchList writes each unmatched entry to the log untouched. Those entries are keys built from identity texts, probably from gf_unmatchedKey, so they carry whatever the feed sent. The fix I want is to pass such values through gf_outsideText at the point of output only. I do not want to clean them when they are received. Matching, unmatchedSet lookups, FailedTitles and FailedTypeAirlines all still need the raw strings, and ac.livery is a sim title rather than feed text, so it stays as it is.

The same wrapping is going into the callsign and registration logging across the live-engine files. In clearAdjacentStand, newcomer.callsign still looks unwrapped, so that call needs a second look. A test should feed a callsign with unusual characters and check that the status message and the no-match log show the outside-text form, while the stored keys stay raw.